KestrovaBarCode draws a barcode even when its input draws a warning, such as a replaced check digit or an out-of-range scale. Scripts need a way to make those warnings refuse the output, with a failing exit status and nothing written. In -batch and -csv runs the refusal should apply per line or row, and the other lines and rows should still be written.

The option table kOptionRows holds 34 entries today. Warnings are only printed with a "warning:" prefix and the drawing still goes ahead. So I add a "-strict" row, read as a Flag, setting BarcodeSettings::strict through SetNumber. Its help text sits at place 12 and gives an example. The array size goes to 35. I leave the row without a .scope, unlike -csvpaths, which is Run-scoped. That lets a CSV column named strict turn it on for its own row. It mirrors how MakeRowRequest applies row cells and then picks errors over request.warnings when rowLine.settings.strict is set.

The help text has to say what actually happens. A refused warning exits with status 1 and writes nothing. Unknown options and stray words exit with status 2, and that enforcement probably lives in the parser, which I still need to check. Strictness is per line or row. An empty batch or CSV file is refused too: the message drops the "warning:" prefix and the run returns kExitNotProduced. Tests should pin the exit status, the exact stderr text, and which output files exist. They should also cover a strict cell in one row against a strict flag on the command line.